Drawing a dense trace on screen takes two passes. Every point is first thinned column by column into a separate point list, and only then is that list rasterized. For traces with millions of points, this costs a full extra pass and a buffer as large as the thinned trace. It also leaves the raster's "already fully coloured" shortcut weaker than it could be. I want the on-screen path to rasterize the points as they stream in, with exactly the same pixels as today, including a trace whose points all fall in one pixel. Printing and copying should keep working as they do now.

Today `PlotSetLines` runs every point through `CWPolylineDecimation` into `linePoints`, whether or not it draws to an image. When `target` is set, it builds a `CWTraceRaster` sized by `linePoints.size()` and calls `DrawPolyline` on the thinned list. It also patches the one-pixel trace by duplicating the lone point. Inside the raster, tiles are a fixed 16 pixels (`kTileShift` 4). The skip test `BoxFull` relies on `fullBefore`, a per-row count of full tiles, so it has to walk every tile row a segment's box spans.

The thinning exists only because segments inside one column collapse by the line rule. The raster can do that collapse itself. A run of consecutive points in one pixel column covers the same pixels as the vertical span from its lowest to its highest point. So I give the raster a streaming interface: `AddPoints` takes blocks of x and y straight from `ForEachPointBlock`, and `Finish` flushes what is still held. The raster tracks the current run in `runX`, `runCount`, `runLow`, `runHigh` and `runLast`, and `EndRun` draws the span once the run has more than one point. That removes the thinning buffer and its pass on screen. The one-pixel trace no longer needs special handling, because a multi-point run in a single column draws its span, which is that pixel. The painter path for print and copy still thins, since QPainter needs a polyline.

For the skip test I switch to two-dimensional prefix sums, `fullSums`, of size (tilesX + 1) x (tilesY + 1), so any box becomes a constant-time query. Rebuilding them on every `MarkFull` would be too costly. Instead `RefreshSums` rebuilds them when due, tracked through `sumsStale` and `segmentsSinceSums`. Stale sums only ever undercount full tiles, so `MarkCovered` can answer "no" wrongly but never "yes" wrongly, and correctness holds. `MarkCovered` evaluates a whole block's segments into `covered` in one pass, and `Walk` draws only the uncovered ones. I also make the tile size depend on the area: 8 pixels, or 16 in large areas where segments run long, held in `tileShift` and `tile` instead of the constants. The constructor now receives the raw point count instead of the thinned size, which probably matters for how it decides whether tiles pay off. `CountTiles` needs a look for that reason.

Edge cases to handle: runs that straddle block boundaries, which is why the run state lives in the object. The segment from the end of one run to the start of the next must still be drawn. Segments wholly outside the clip must count as covered. A single-point trace should still draw nothing. The case with no tiles (`tilesX` 0) must fall back to pixel-by-pixel drawing in `Walk`.

Tests should compare pixels against the old thin-then-draw path on random and dense traces, using several block sizes. They should include runs that span blocks, a trace whose points all share one pixel, traces partly outside the clip, and areas small and large enough to get each tile size. A trace that fills tiles early would show that stale sums never skip a needed pixel.